Opening the drug list runs the whole search up front before any row appears. With a very large catalogue, on the order of half a million drugs, that is slow. The list should show its first rows at once and read the rest as the user scrolls down. Anything that needs every row must still get the complete list and not just the part read so far. That covers exporting, printing and Ctrl+End to jump to the true last row. The quick-add drug lookup on the patient form should keep working the same way.

Today ListModel pages through a result with a More callback that takes the last id read and returns the ids after it. The caller runs the first page itself, decides whether it was full, and hands in both the page and the callback through a second setIds overload. TPatientForm::lookupDrugs has that full-page check built in. fetchMore stops paging only when a call comes back empty, and nothing can ask for "all the rest". TDrugListForm::refreshList runs selectIds for the whole query, which is the slowness.

I'll replace More with a NextPage that takes a row count: up to that many ids after the previous page, or all remaining ids when the count is 0. The source then keeps its own cursor, so the model no longer passes ids_.back(). The new setPages reads the first page itself. If that page is shorter than the requested rows, it is the whole list and no further reader is kept. fetchMore asks for pageRows_, and fetchAll asks for 0. A single private append handles both. It drops the reader when the page comes back short or when it asked for everything, and returns early on an empty page. The existing rule that a short last batch is reset still applies to what is appended. A count-based reader suits fetchAll better than an id cursor. The drug list export and print call fetchAll, and so does a Ctrl+End filter on the grid in TListForm.

Edge cases to test: an exactly full first page, which needs one extra empty read; a page one row short, which needs no further reads; fetchAll after a partial page, which takes exactly one more read; fetchAll when the first page already held everything, which takes no read at all.